Publishing diagnostics for a script walks every kept line. That includes lines that hold nothing but what they ask of the scripts loaded with it, and in scripts with many NPCs those lines are numerous. The result is that republishing gets slow as scripts grow. Publishing should cost in proportion to the lines that actually have findings. Load-order diagnostics on those load-only lines must still appear, in line order.

Today `Findings` keeps one sorted `lines_` holding every line with anything on it, loads included. `publishedDiagnostics` and `publishMessage` iterate `lines()`, and `openLoads` does the same, skipping lines with empty loads. In a script full of NPCs, most lines probably carry only loads, so publishing walks them all for nothing. I will keep those lines in a second sorted container, `loadOnly_`. `refresh` will decide where a line belongs by reading it through a new `read` helper and checking whether it has diagnostics, calls, names it offers or variable reads. `lines()` will then mean lines with findings.

Because `update` already erases and shifts `lines_` by edit, I am factoring that into `removeAndShift` and running it on both containers, OR-ing `offers` together. Anything that still needs every loading line in order gets `forEachWithLoads`, a merge of the two sorted lists. Publishing does not walk `loadOnly_` at all. It looks up only the line numbers that the load-order diagnostics hash names, through `loadOnlyLine`, sorts them, and stable-sorts the output by line when any are found.

Tests should pin down that a line moves between the containers when findings appear or vanish, that shifts after edits apply to both, and that the published order matches before and after.